The small private helpers for upper-casing and blank-trimming are copied across several files, and the copies disagree: some upper-case only a–z, others go through std::toupper, which depends on the locale. I want one shared ASCII-only behaviour for names of fields, files and keys, and no clashing helper names.

This file has its own trim that takes a string_view and strips only spaces and tabs from both ends, returning a view. CTOD calls it first, then parses either 8 digits or three digit groups. Elsewhere, upper_ascii is being moved into the shared string utilities, and the INI code's own trim, which returns a std::string, is being renamed. With several file-local functions called trim, and shared headers now pulled into more files, one plain name is probably going to be ambiguous or clash, for example in a combined build. Renaming this one to trim_view says what it returns and keeps it apart from the INI helper. I am not adding a shared trim, because the two versions differ in what they return.

Behaviour must not change. The same blanks are stripped, and the result is still a view into the caller's text, which CTOD uses at once. The one call in CTOD is the only use I know of, but I still need to check the rest of the file for others. A test should pin down that CTOD still accepts padded input, such as an 8-digit date with leading and trailing spaces or tabs, and a separated date padded the same way.